When the combined module-data reply carries a large report, which can be hundreds of megabytes, the server holds several full copies of every nested packet at once. Memory use should drop. Each packet should be copied into the reply only once and freed before the reply is packed. The bytes sent on the wire must stay exactly the same.

Right now CombinedReply takes the module's own packets by const reference. It builds a TClientDataSet with one Blob field, appends a row per packet via SetAsBytes, merges the change log and then calls Data(). Every nested packet therefore lives in the caller's vector, again in the dataset, and again in the encoded bytes, all before Reply packs them. I want to write the single-Blob-column packet straight from the values with a dedicated writer in the packet writer. A Null cell stands for nullopt. The writer has to produce byte-for-byte what the dataset would, and it should check the row, value and total size limits up front.

CombinedReply then takes its vector by value. It appends the removed and changed rows for each sync module to that vector and encodes it. It clears the vector before calling Reply, so the packets are freed before the reply is packed. Both callers need to pass their vector with std::move. A test should compare the direct encoding against ds.Data() for several cases: no rows, a single present value, a single null, an empty array, a mix of values and nulls, and more than eight rows so the null bitmap runs past its first byte. The test should also read each encoding back and check nullness and contents.